When a page has very wide rows, the image buffer grows in steps that are far too large. Each growth step adds a fixed block of rows no matter how long the rows are. The buffer should grow only as data arrives, so wide scans do not reserve huge amounts of memory up front.

Right now `PageImage::reserve` returns early if the request fits in `allocatedRows * width`. Otherwise it adds 256 rows at a time until the request fits, then reallocs. With normal widths that is fine. With a very long row, though, 256 rows can come to a very large amount of memory. A single small overshoot past the current capacity then forces one large realloc, which may fail even though the real data would fit.

I'll keep the row-based scheme but cap each step at about 16 MiB. The step becomes 256 rows, or fewer when rows are long, and never less than one row. That needs `<algorithm>` for min and max. The 16u << 20 constant gets divided by `width`, so a zero width has to be ruled out. Probably `reserve` is never called with width 0, but I still need to check that. A test should cover three cases. Ordinary widths should still grow by 256 rows. A row wider than 16 MiB should grow one row per step. In every case the capacity must end at or above `bytes`.